The text editor and the selection do not agree today. While a shape's text is being typed, the shape is not reliably part of the selection. Editing a group member selects the member alone, not its group. Edits that move the selection elsewhere, such as Paste, Group, Duplicate Layer, a dropped material or a newly added shape, store the typed text but leave the editor open over a shape that is no longer selected. The edited shape should sit in the selection, with its group showing it as the selected member. Once the selection leaves that shape, the edit should end with the typed text kept.

Today the view keeps the text editor open whenever the edited shape still exists and still shows the typed text. It does not care whether that shape is selected. The main-window tests encode this. In otherEditsTakeTheTypedTextFirst_data, Paste, Group, Duplicate Layer and a dropped material all expect the edit to go on. aCompositionLandsOnce lists Ctrl+G among what leaves the edit open. After Select All, groupTabsTakeTheTypedTextAlong expects editableSelectedGroups to be just the group. Those expectations describe an editor floating over a shape that the user can no longer see as selected, and that is the mismatch I want to remove.

The rule I am adopting is that the edit is tied to its shape in the selection. When a group member is opened for editing, the group becomes selected too, with the member as its selected shape, which matches how the page draws a selected member. Whenever the selection changes so that it no longer holds the edited shape, the view ends the edit, stores the text as saveText, and leaves the shape out of the selection. I prefer this to adding exceptions to each command. Paste, grouping, duplicating a layer, dropping a material and adding a shape all change the selection by their own paths. A single check when the selection changes covers all of them, plus any command added later. The unit tests in the text-edit file pin this down: a member edit selects the shape and its group, and a selection that moves to another shape ends the edit.

In this file the data rows follow from that rule. Copy, New Layer, Save as Material and a fill from the design panel leave the selection alone, so the edit goes on. Paste, Group, Duplicate Layer and the drop probably move the selection onto something new, so the edit ends after saveText. The undo histories do not change, because the text still goes in first as its own step. I also reword the column comment so that "editing" means the shape is still selected as well as still showing what was typed. In aCompositionLandsOnce, Ctrl+G joins the list that ends the edit. Grouping takes the shape itself out of the selection in favour of the new group, and the comment needs to say so.

Select All is the subtle case. The member stays selected and its group shows it, so the editor must stay open. The old check on editableSelectedGroups no longer states the point. Instead I check that the group is selected, that its selectedShape is the member, and that actionEditGroup is still enabled. The rest of that test depends on Edit Group being available from here and recording groupSelection before saveText.

writesTheTypedTextAsAClickWouldStoreIt compares two paths. In one, the text is stored by a click on the paper first. In the other, the write itself stores it. Under the new rule the box is selected while its text is typed, and the click on the paper leaves nothing selected. So on the click-first path I click the box again at its position and verify it is selected. That makes both paths write from the same selection state. The output probably reflects the selection, and I should confirm that is the reason, rather than assume it.

Edge cases to keep in mind: Escape and clicks still end the edit as before. A shape removed, or a frame change showing another text, still ends it. Ending a hidden editor should only reset the mode. The real input-method and material-box tests change alongside this work, but this file only needs the expectations above to hold.